When the server refuses a pattern edit, the pattern card quietly puts the old name and type back, and the user gets no explanation. Editing, deleting and setting representative items should show the user a message saying why the change failed.

Today btnUpdateClick posts editPat.json through PostRequest into a TPostResult and looks only at result.ret. On refusal it calls card->RestoreEdits(). btnDelClick likewise does nothing when the delete fails, and menuPatDiffExamClick just returns. Whatever reason the server sends is dropped, so to the user the edit looks ignored. I want every one of these posts to surface the refusal through the prompter, with a fallback Korean message for each action ("유형을 수정하지 못했습니다." and so on) for when the server gives no reason.

The edit and delete paths do the same post-then-check. I plan to fold them into one helper, PostChange, that posts, reports through ShowRefusal, and returns success. menuPatDiffExamClick still needs the parsed JSON, so there I call ShowRefusal directly after the post. A success must not show any message. In the test I clear prompter.messages before the refused edit. Then I assert that exactly the server's reason, "거부", was shown, that the card's name was restored, and that no extra getPatList reload happened.